The PCSC test rig header exposes more than any test uses. Nothing calls ReaderPort, and nothing calls the ability to restart pcscd with the readers unplugged. The public WaitForCard with its per-call timeout is likewise only needed by the rig itself. The header comment also still points to a token image helper that the rig no longer advertises. This dead surface makes the rig harder to read and to maintain. The rig should keep only what the tests need, with the helper used only inside the rig kept internal and the documentation matching what is left.

Today the rig's public interface offers ReaderPort, SetReadersPlugged and WaitForCard with an optional timeout. SetReadersPlugged stops pcscd, flips a readersPlugged_ flag and rewrites the reader configuration. With the flag off, WriteReaderConfiguration returns before writing the vpcd file. StartPcscd then waits until it finds zero readers instead of readers_.size(). In the code I am touching, only the implementation uses WaitForCard, and probably through Present and Remove. Nothing I know of passes it a timeout other than options_.timeout. I still need to search the rest of the project for callers of all three before I remove them.

The simplest fix is to delete the unplug feature entirely rather than keep it for some future test. Keeping it forces the readersPlugged_ branch into both StartPcscd and WriteReaderConfiguration. It also leaves a header comment in StartPcscd that hedges about the unplugged case. Once the feature is gone, StartPcscd waits for exactly readers_.size() readers, and its comment loses the "or, unplugged, answers at all" clause. WaitForCard moves into the private section. It drops the timeout parameter and always uses options_.timeout, so the deadline behaviour of Present and Remove does not change. ReaderPort goes too, and so does the sentence about BlankTokenImage in the file header. ReaderName, Directory and the vpcd port comment stay as they are.

Some nearby test files are also being trimmed. In the end-to-end test, a WaitForUid that takes an nth argument replaces Reports::WaitFor. In the monitoring test, the "second start is refused" check folds into an existing test. The card image writer tests compare file sizes as a single string. Because the removed methods are simply gone, leftover callers will fail to compile rather than misbehave, so a full build is the check. The remaining rig tests should still pass unchanged.